Two expbord-fw test suites each carry their own copy of the code that runs the tool, waits for it, kills it on a hang and collects its exit code and output. They should share one way of running a program to its end, so the two cannot drift apart.

The fw helper here runs EXPBORD_FW_PATH through a QProcess with the given environment. It waits 20000 ms, and on a timeout it reports "expbord-fw did not end", kills the process and returns a Run with exitCode -1. Otherwise it reads the exit code, stdout and stderr. The other expbord-fw suite does almost the same in runTool, but it also treats a non-normal exit as a failure. This copy does not, so a crash here would pass through as an ordinary exit code. I am moving the run-to-end logic into the startprogram support next to spawnProgram, with the crash check included.

Each suite keeps its own timeout and failure message. They test an ended flag instead of inspecting the process. Run becomes an alias of the shared result type, so the callers that read exitCode, out and err need no change. Because the shared helper returns nothing on timeout or crash, a crash in this suite now fails as "did not end" instead of showing a bogus exit code. The other suite passes the system environment explicitly. Tests should check that a hang or crash yields ended false with empty output, and that a normal run carries its exit code and both streams.